The GL video view keeps its own scattered bookkeeping for the engine and the surface. That means a weak reference to the engine context, a zoom factor, a record of the zoom last applied, and a subscription to the surface's layout requests. The Cairo-based view probably needs the same pieces and would have to copy them. I want this per-view state kept in one place that every video view can share. Each view should register and unregister as the engine's video output and push zoom to the player in the same way.

Right now MpvVideoArea holds engineContext_, zoomFactor_, an MpvZoom and a layoutRequests_ ObserverToken as separate members. MpvZoom is tiny. It remembers the last applied "video-zoom" and resets it, but the zoom value itself, the observer on the surface and the link to the engine all live in the view. Any other view that draws through libmpv would have to repeat the same setup and teardown. That teardown includes giving up its place as the engine's video output when it goes. I'd rather grow MpvZoom into an MpvViewBinding than add a second helper beside it. The binding's lifetime is the view's lifetime, so its constructor takes the engine, the surface, the view as MpvVideoOutput, and a layoutChanged callback. Its destructor releases the output slot through the weak engine context, which tolerates the engine already being gone. I make it non-copyable because it holds a reference to the output and an observer token.

applyZoom loses its zoom argument, since the binding now stores zoom_ itself. resetZoom stays for when a new player arrives. MpvVideoArea drops the old members. It declares binding_ last, and binding_ probably has to be constructed after the rest of the view is ready. The header now needs core/Cancellable.h for ObserverToken. A test should check that the same zoom isn't sent twice, that a reset causes it to be sent again, and that destroying the view releases the output even after the engine ends.